When a clerk opens the goods list (商品资料) with 修改 and the owner then takes that right away in another office, the clerk can still change goods. The list was opened with 修改, so its save and delete still store, even though his right is now only 查看. Saving from the goods box and deleting from the list should follow his rights as they are at that moment. A refused save should show the same view-only message a 查看 clerk gets, and the box should keep what he typed. A refused deletion should leave the record in place.

Today the storing buttons on the goods list, and the box's Button1, are enabled from the right that was read when the window opened. The save and delete paths trust the right the menu last read, and the menu reads rights when the frame is activated. A clerk who keeps the list open and never reactivates the main window therefore keeps using a stale Edit. The existing test covers only the two static cases, 查看 from the start and 修改 from the start, so nothing catches this.

The menu side now has what I need. MainMenu::MayChange reads the operator's rights afresh, lets the menu follow them, and answers whether the item's window may still change. It throws Platform::DataError when the read fails. MainMenu::Run re-reads before opening a governed item. My plan is for the goods list's deletion and the goods box's save to ask MayChange at the moment they would store, and to refuse with Platform::kViewOnlyMessage when it answers no. I still need to look at where the goods list and box decide this, and wire the call there.

I prefer this to the alternatives. Polling, or re-reading whenever the list gains focus, would still leave a window between the change and the store. Disabling the buttons on some signal would need a notification across offices that doesn't exist. Asking at the point of storing is the one moment that matters. It also means the buttons and Button1 stay enabled as they were when the list opened. That looks slightly inconsistent, but it is honest: the window can't know about the change until it asks. The test should state this explicitly by comparing the enabled states against the right the list was opened with.

There are a few edge cases. The deletion asks its confirmation question before it stores, so a list opened with 修改 shows that question first, then the view-only refusal. A list opened with 查看 shows only the two refusals. The refused save must not clear the box, so 单价 still reads 6 afterwards. The refused deletion must leave ChangeCount at 0, and 可乐 must still be locatable. Because MayChange can throw when the rights can't be read, the deletion in the test should run through Platform::runGuarded, the way the application runs a handler, so any escaping error is handled as it would be in real use. The administrator isn't re-read, and MayChange skips the read for him.

In the test, the data gains an "opened" column beside "edit". Logging in uses "opened", and the rights are then changed to "edit" while the list stays open. The change goes through a fixture helper, giveRights, which I need to check exists or add. Comparing the whole sequence of message texts is clearer than looping over the captured messages, so I want a texts() accessor on MessageCapture, which also needs a look. The stored 单价 and the count of 可乐 rows then depend only on "edit".

The new row, 修改 taken away while open, should pin down several things: the buttons and Button1 are enabled, Save returns false and keeps the typed text, the price in the database stays 3.5, the deletion's question comes before the view-only message, and the record survives. The existing rows must behave exactly as before.